Block extraction is slower than it needs to be. Every level except the last currently checks whether any remainder is still non-zero so that it can stop early. On the earlier levels that check almost never stops anything, but it still costs vector work inside the hottest loop. I want the early levels to skip that bookkeeping and just pass their remainders on, with the stop check kept only where it pays off. Results must stay bit-for-bit identical, and no level's sigma may ever drop below the subnormal-safe floor.

Today `extract_block` walks levels 1 through `plan.levels - 1` with `extract_level<Leave::Keep>`. Each of those levels stores its remainders to `rest`, ORs every remainder vector into `left`, and then tests `left` against `kAbsMask` to set `more`. If `more` comes back false, the block returns early and sets the per-level-count `probe` flag. On the level just before the last, a set `probe` flag makes the code first try a cheaper `Leave::Probe` pass, which compares `x` against `q` and stores nothing. A final `Leave::Last` level then adds its sum with no remainders at all. The early return on every level also does a second job: because a level only runs after one that left a non-zero remainder, sigma never falls below 2^-1068.

The cost is the OR into `left` on every remainder vector, plus the mask test, on every non-final level. For the earlier levels a zero remainder set is rare, so this work is nearly always wasted. Running a level that turns out to be unneeded only costs time. It adds zeros and loses no bits.

I plan to add a fourth mode, `Leave::Pass`. It stores remainders exactly as `Keep` does but skips the `left` accumulation and the test, and it reports `more` as true. The two modes share the remainder path through a compile-time `kRemainders`, and only `Keep` ORs into `left`. That keeps the choice at compile time, with no runtime branch inside the loop. Reusing `Probe` on the early levels would not work, because `Probe` does not write `rest` and the next level needs it. Making the test conditional at run time would put a branch back into the hot loop. The loop in `extract_block` becomes: `Pass` for levels 1 through `plan.levels - 2`, then the optional `Probe`, then `Keep` on the level before the last, then `Last` reading `rest` with sigma lowered once more by `kYield`. The per-level step `53 - kExtractSlack` gets a name so it is not written twice.

Removing the early exit on early levels also removes the guarantee on sigma's floor. It now has to come from the plan: the comment states 47 (levels - 1) <= D + 53. I still need to confirm that `plan_extraction` really enforces this, and that 47 matches `kYield` for the current `kExtractSlack`. If it does not, deep levels on narrow-range blocks could push sigma into the subnormal range.

On edge cases, `plan.levels == 2` gives no `Pass` levels, then `Keep` and `Last`, which is the same as before. The new shape always runs at least a `Keep` and a `Last`. So if `plan.levels` can ever be 1, this would run one level too many where the old code ran only `Last`. I need to check whether the plan can produce 1. The `probe` flag is now set only by the penultimate level finding no remainder. Before, an earlier level could also set it, which could change how often the probe path fires, but it cannot change results.

Tests should check that limb totals are bit-identical to the previous behaviour across wide and narrow dynamic ranges. They should include blocks whose early levels already leave all-zero remainders, such as values that are multiples of a large power of two, and blocks near the smallest magnitudes, where the sigma floor matters. They should also cover the probe cycle: a probe miss that clears the flag, followed by a `Keep` success that sets it again, with the same sums either way. Finally, a test should cover the smallest level count the plan can produce.